Reading any text file without a byte-order mark now guesses: bytes that are valid UTF-8 and not pure ASCII are read as UTF-8, and everything else as Windows-1251. That guess suits files that may come from either Linux or Windows, such as the settings files and linkname.txt. It is wrong for formats that are always Windows-1251 without a mark, which can be misread when their bytes happen to form valid UTF-8. The guess should apply only where a caller asks for it. Plain Windows-1251 reading should stay strict, and writing such guessed files should produce UTF-8.

Right now DecodeText's Ansi branch has a special case. When there is no mark (bom == 0), the body is not pure ASCII and it is valid UTF-8, it returns QString::fromUtf8; otherwise it uses Win1251::Decode. TStringList::LoadFromBytes always passes TTextEncoding::Ansi, and so does TIniReader::LoadFromBytes. So every caller gets the guess, whether it wants it or not. The header comment on DecodeText even describes this as an exception hidden inside Ansi, which tells me the rule sits in the wrong place.

I'll separate the two meanings. I'll add a fifth value to TTextEncoding, Utf8OrAnsi, that carries the guess, and make Ansi plain Windows-1251 again. The other option is a bool "guess" parameter on DecodeText, but DetectEncoding already takes a default encoding. Expressing the rule as an encoding lets it flow through existing signatures with no extra argument. I can drop the bom == 0 test in the new branch, because a mark probably makes DetectEncoding pick UTF-8 or UTF-16, so this branch is reached only without one. I still need to confirm that in DetectEncoding. Pure ASCII reads the same either way, so that part of the check stays. EncodeText needs a case for the new value, and writing it as UTF-8 (with the mark when writeBom) matches where these files are headed.

Other code has to change with it. TStringList::LoadFromFile and LoadFromBytes get a defaultEncoding parameter that defaults to Ansi, so existing callers keep strict Windows-1251. TIniReader switches to the guessing encoding. Wherever linkname.txt is read, the caller must pass the guessing encoding explicitly, or it will silently fall back to Ansi. That call site still needs a look. The header comments on DecodeText and LoadFromFile also need to be reworded.

The test should pin down both sides. Through DecodeText with the guessing encoding, and through a string list loaded with it, each case should decode as expected: valid UTF-8 Cyrillic as UTF-8, Windows-1251 bytes as Windows-1251, and UTF-8 with a stray invalid byte as Windows-1251. The same UTF-8 bytes decoded as Ansi should now give the Windows-1251 reading, and as Utf8 should still give the text unchanged. I'll rename the test so it describes the guessing encoding.